Two cleanup routines, one for stale frame folders and one for stale temporary files, each parse names like prefix, process id, dash, suffix and check whether that process has ended. They should share one rule for this, so the two cannot drift apart.

Today `RemoveStaleTemporaries` strips the prefix and requires a dash within the first 10 characters, but not first. It checks the whole rest against digits and dashes, parses the id with `std::stol`, and skips an id of 0 or below or our own `getpid()`. It treats the process as running unless `kill(pid, 0)` fails with ESRCH. The frame-folder code has its own `MakerOf` with slightly different bounds and an exact 6-character alphanumeric suffix, and it runs the `kill` probe only after its `fstatat` checks. I want one function in the shared header: it takes a name and a prefix, and it returns the part after the dash only when the maker is another process that has ended.

The suffix check stays with each caller. Folders want 6 alphanumerics, and temporaries want only digits and dashes. A shared check would fit neither. The returned `string_view` points into the caller's `name`, which lives for the loop body, so that holds. The header also needs `<string_view>`. With at most 9 digits, the id fits in `pid_t`. Tests should cover these cases:
- a wrong prefix
- a missing or leading dash
- a non-digit in the id
- our own pid
- a live pid, and EPERM counted as live
- a dead pid, which should return the exact suffix